Turning command-line words into search condition rows is something only one CLI source file can do, because the parser lives privately inside it. Other commands, and tests, need to read the same FIELD OP KEY (then up to two LOGIC FIELD OP KEY) syntax, in English or the window's words, with the same errors. They need it without each keeping its own copy.

Right now this file defines conditionsFromArgs for its own use. It accepts exactly 3, 7 or 11 words and otherwise throws an Error explaining the shape. It presets rows 1 and 2 as unused size and date rows with clNone, so rows left out look the way the window shows them. It gives row 0 the logic clAnd. Each later row starts with a logic word, and every logic, field and operator word is checked through logicFromWord, fieldFromWord and opFromWord. A word that does not parse throws an Error that names the offending text and lists the accepted words. That logic is fine, but nothing outside this file can reach it. So a second command would end up copying it, and the two copies would drift.

I'm moving the function unchanged into the shared CLI helper source. I'm declaring it in that helper's header, with a comment describing the grammar and the throw. The header then needs search/compare.h for TCompInfos and <vector>, and the source needs util/error.h. While I'm there, the helper also gains ensureCoreApplication. It creates a QCoreApplication only if none exists yet, for the commands that are event-driven. This file then probably has to include the header; that still needs a look.

Tests should pin down several things: the three valid lengths, rejection of other counts, default rows when fewer conditions are given, and the Chinese words alongside the English ones. They should also check that each error message quotes the bad word.